The decoder CV forms (the template CVs form, all-decoders form and create-decoder form) each allocate their open and save file dialogs on the heap and free them by hand in a destructor. That is boilerplate repeated per form and easy to get wrong. Each form should simply own its two dialogs outright, with no manual new/delete, and behave exactly as before.

Right now TTemplateCVsForm builds OpenDialog1 and SaveDialog1 with new platform::FileDialog(Open) and (Save) in its constructor, and the destructor exists only to delete them. TForm_AllDecoders and TForm_CreateDecoder do the same next to their other setup and teardown. The dialogs never outlive or get shared beyond their form, so pointer ownership adds nothing. It just leaves null members until construction and makes every caller dereference with *SaveDialog1 or ->. I'll make them plain members initialised in the header with the Open and Save modes, and include platform/file_dialog.h in place of the forward declaration. That lets TTemplateCVsForm drop its destructor entirely and shrink its constructor to an empty body. The other two forms keep destructors, because they still delete CVs.

A unique_ptr would also fix the leak risk, but the code never reseats or nulls the dialogs, so holding them by value is simpler. Callers then change from -> to dot, and CVs_SaveListAs and CVs_ChooseSaveAsPath receive the object instead of a dereferenced pointer. CVs_SetUpFileDialogs should take references, which also lets me set the Filter on each dialog directly instead of looping over a pointer list. The test reading form->OpenDialog1->InitialDir and Filter moves to member access. It should still pin that InitialDir is MyCVsDir and that the filter is the .cvs filter.